Commands that digest can take only one cleavage choice: exactly one --enzyme, --rule or --cnbr. Users want to digest with several at once, for example two enzymes together, by repeating the options. Mixing them should work, and errors should stay as clear as today.

Right now readEnzymeOption demands exactly one of --enzyme, --rule and --cnbr and throws UsageError otherwise. An unknown enzyme, or one without a specificity, is an InputError that lists the enzymes in the settings. That single-choice contract is the limit. Relaxing it would break the callers that expect one EnzymeChoice, so I'm leaving readEnzymeOption as it is and declaring a sibling, readEnzymeOptions, that returns a vector. That's why the header needs to include vector. Its order is fixed: every --enzyme in the order given, then every --rule, then every --cnbr.

In the implementation I'll pull the enzyme lookup and the --cnbr parsing out into helpers so both readers raise the same errors. I also want to look at whether readEnzymeOption can reuse those helpers. If no choice is given at all, the new reader still throws a UsageError. Tests should cover that ordering, mixed options, the empty case, and an unknown enzyme or a bad --cnbr value among several.